Sending large orders to POST /pvp.php is all or nothing today. If the connection drops partway through a big picture upload, the client has to send the whole body again. The service should accept resumable uploads marked with the Upload-Complete header, so an interrupted upload can carry on from where it stopped and its answer can be asked for again. Abandoned uploads must not pile up on disk. They should expire after a configurable lifetime, and the total size of uploads in progress should be capped, so the data directory cannot fill up with half-finished uploads.

The service's Parts struct builds the order store, an optional mailer and the endpoints, then runs an io_context. Its only background job is the retention timer. Run schedules it once by posting to the io_context, and Stop cancels it. Endpoints knows only the config, the store and the mailer. Nothing keeps the state of an upload across requests, so a body cut off partway has nowhere to live. The connection side is already being taught to read the Upload-Complete, Upload-Offset and Upload-Length headers and to cut a request that another one takes over. The service has to own the object that holds partial uploads and give it to the endpoints.

I add an Uploads member built from data_dir, partial_lifetime, partial_budget and db_busy_timeout, and pass its address to Endpoints. Declaration order matters because members are built in that order. Uploads has to come before endpoints so that it exists when Endpoints receives the pointer. Placing it after the mailer keeps the comment about the store and mailer order intact. I give Endpoints a pointer rather than a reference, probably so that other callers, such as tests, can build endpoints without uploads. That still needs a look in Endpoints.h.

Expired uploads need cleaning, and I want that separate from the retention timer. The retention interval defaults to an hour, while partial_lifetime can be as short as the option parser allows, so tying the sweep to retention would leave expired uploads around far longer than their lifetime. I add a second steady_timer that fires every quarter of the lifetime, clamped between 250 ms and one minute. Even a short lifetime then gets swept promptly, and a long one is still checked every minute. The timer is armed in the same posted task as retention and cancelled in Stop's posted task. Like ScheduleRetention, the callback returns on an error or once stopping is set, so the timer stops re-arming itself on shutdown. Sweep returns a count, and I log it only when it is non-zero and logging is on, so quiet runs stay quiet. std::clamp needs the algorithm header.

Tests should check a few things. An upload older than partial_lifetime disappears without a request touching it. Stop returns promptly with the sweep timer pending. Endpoints receive a working Uploads, meaning a resumed upload actually resumes. The option defaults and parsing for the two new settings are covered in the options tests.